When a family file ending in .json is imported and its contents are broken, the import currently treats it as some other kind of file, possibly a spreadsheet, and the error the user sees does not explain that the document itself is faulty. A .json file should always be read as a family document, so a damaged one is refused with a clear message. Separately, the limits accepted for days and months in entry options should match the retention limits the rest of the program uses.

Right now Import picks the reader only from the csv flag. Without that flag, everything goes to ReadFamilyFile, which probably guesses the format from the content. A malformed JSON document therefore fails the JSON check and gets read as a delimited spreadsheet, and whatever error comes back describes a spreadsheet problem, not a broken document. The file name already tells us what the user means. So I check the path: when it ends in ".json", compared case-insensitively so ".JSON" also counts, I call ReadFamilyDocument(bytes) directly. I keep the explicit csv flag first, so it still overrides the extension. I don't want to make the content sniffing stricter instead, because that would change behaviour for files with other names. ReadFamilyDocument takes no date order or regional settings, so those options do nothing for .json files; I should check that this is acceptable and that it returns the same variant type. A comment explains why the extension wins.

In EntryOptions::read, the hard-coded 36500 and 120 bounds become kLastKeptDay and kMostKeptMonths, so these checks follow the same retention limits used elsewhere. Those constants need to exist with the right values. Tests should cover a broken .json import giving a document error, an uppercase .JSON extension, and --csv still winning on a .json path.